When a frame window is destroyed, the floating frames that hold its control bars stay alive. Those bars still name the dead frame as their owner, which leaves dangling references and stray windows. Destroying a frame should also take down every floating frame that belongs to its bars, before the frame itself goes.

Right now CFrameWnd::OnDestroy frees the accelerator table and then calls CWnd::OnDestroy. It does nothing about bars that were floated with AfxFloatControlBar. Such a bar's m_pDockBar is a floating dock bar whose parent is a mini dock frame, and that mini frame outlives the site frame. The fix is to destroy those mini frames first, from OnDestroy, while the frame's own state is still intact. The header comment will say this happens as the frame is destroyed.

To find the bars I take both AfxDockedBars(this) and m_listControlBars. A floated bar may appear in only one of those, so I merge them. For each bar whose m_pDockBar->IsFloatingDockBar(), I take the parent's HWND. I skip null handles and the frame itself, and I dedupe, because several bars can share one mini frame. I collect HWNDs instead of CWnd pointers and check ::IsWindow before each ::DestroyWindow, because destroying one frame can tear down another or free its CWnd object. A test could float a bar, destroy the frame, and check that the mini frame is gone.